The comments above the SpecInfoDlg tests run several lines and repeat what the tests already show. The same is true of the comments in the nearby settings and connection-string tests. Each header should be cut to a line or so that still says what the test pins down, so readers can take in the test files quickly. No test behaviour changes.

Right now the file header spends three lines saying that SpecInfoDlg is driven the way a host's dialog manager drives it, and that its logon and account commands are tested on the wire. The comment on InitialisationChecksAndDestroy explains in two lines that "?..." placeholders are not shown and that connect needs host, user and virtual machine. The comment on SaveWritesTheRecordToOdbcIni explains that the record, not the window, is written to the user's file, not the system's, on Yes. Each of these facts is worth keeping, but the wording around them is loose.

My plan is to shorten each comment to one line and keep the facts that carry weight: the pointer to the wire tests, the placeholder rule and the three required fields, and the record-versus-window and user-versus-system distinctions on Yes. The sibling test files get the same treatment so the style stays consistent. I am only changing comments, so the code and assertions stay exactly as they are and no new test is needed. I will check that none of the short versions drops a condition the test relies on.